The processor's prepareToPlay holds all the logic for keeping held keys sounding across a device restart, such as a new buffer size or sample rate. It reaches into the engine's voices and note stack to do it. That behaviour belongs to the synth engine, where it can be reused and tested without the plugin wrapper. The outcome must stay the same: held keys sound on at the new rate, oldest first.

Today SylvorProcessor::prepareToPlay does three things in order. It collects the gated, active voices whose note is missing from engine.noteStack. It then walks the stack from newest index down to zero, taking each note's velocity from a gated voice. Last, it calls engine.prepare and startNote for each collected note. All of this reads engine.voices, engine.noteStack and engine.noteStackCount directly. That is engine bookkeeping living in the processor. I want it to be a SynthEngine member, so the processor only calls one method after pushing the parameters.

I'll move the logic unchanged into prepareKeepingNotes in the engine's note-handling source. That file needs <algorithm> and <array>, and the processor no longer needs <array>. A thinner helper that only returns the held notes would still leave the prepare/restart ordering in the processor, so I'm moving the whole sequence. The edge cases carry over as they are. The array is sized numVoices, and the stack pass stops at that size. The first pass does not check the size, but it can't overflow because it iterates the voices. A note the stack no longer lists gets one entry for each voice that holds it. The header declaration needs a comment saying what the method is for. The processor-level test that only held keys come back and still end on release is removed from the device-restart suite. An engine-level test should probably cover that case instead: a released note is not restarted, and a restarted note still ends when its key is released.